Several long function signatures run past the project's line-length limit. Across many headers and sources, `core/ProgramState.h` sits out of alphabetical order in the include blocks, and some headers include `core/Wording.h` without needing it. This clutters diffs and slows review. The code should read cleanly under the project's formatting conventions, with no change in behaviour.

In this file, the declarations of `SearchRiseSet` and `FindPlanetaryHours` run past the line width the project probably enforces. I am re-wrapping them: `SearchRiseSet` breaks after the `gen` parameter, and `FindPlanetaryHours` breaks before `gen`, with continuation lines aligned under the first parameter. The matching prototype of `FindPlanetaryHours` in its header needs the same wrap so the two stay identical in form. The bodies stay as they are. Any change here is whitespace only, so a compile-and-run of the existing tests is enough to pin it down. No new test is needed.

The same pass covers the include blocks. `core/ProgramState.h` was placed first in many files, probably by a bulk edit, instead of in alphabetical order. I am moving it into place. A few headers also include `core/Wording.h`, and I want to drop that where nothing in them uses it. Before removing it, I still need to check each file and anything that includes it, in case something relied on it transitively. A clean build of every target, tests included, would reveal any missing declarations.